When the program writes a file inside a project, such as a copied IODD file or a compiled bank in the bin folder, it follows a symbolic link that sits where the file should be. The write then lands on whatever the link points to, which can be outside the project. For files the program names itself, any link in that place should be replaced by the new regular file. The link's target must be left exactly as it was.

Today `replace_file` stats the target with `::stat`, which follows links. A link to a regular file is therefore treated as the original, and the new content goes to the link's final target. An existing test pins that follow-through on purpose for user-chosen paths like "ParGen.xml", so I keep it as the default. I give `write_file_atomically` a `LinkPolicy` so callers writing program-named files can ask for `Replace`. Under `Replace`, `replace_file` uses `::lstat`, and a link there counts as no original at all. The new file is renamed into its place, the link goes away, and nothing behind it is touched. I don't refuse links outright, because a stale or dangling link should not block a normal write. Callers also change: `install_device_file` passes `Replace` and refuses when the IODD folder itself is a link. The bank writer gets similar handling for the bin folder.

The test has to cover every kind of link target: a regular file, a dangling path, a link loop pointing at itself, a FIFO, and a directory. With `::stat`, the loop and dangling cases would probably behave differently, and the FIFO and directory cases would hit the refused or `EISDIR` branches. After each write, `symlink_status` must report a regular file holding "new". victim.txt must still read "victim", gone.txt must not exist, and the FIFO must still be a FIFO. The top folder must hold only fifo, project and victim.txt, so no stray file gets into the top folder.